Each of the tool's command runners (stream filtering, measure, preview, demo) takes the whole parsed command-line options object. That ties every pipeline module to the CLI parser's header. It also hides which settings each command actually uses, so reusing or testing a runner means building a full set of options. Each runner should take only the inputs it needs. The input path for naming should come with the opened stream's context, not be read out of the options. Behaviour and messages stay the same.

Right now RunTool passes the full ToolOptions into RunDemo, RunMeasure, RunPreview, RunYc48Stream and RunY4mStream. Helpers such as WorkerCount and SetCommonHooks are typed on it too. RunMeasure only reads maxFrames and the input path, but the path is needed in two places: the Y4mReader's name argument and the "standard input" versus quoted-name text in the report. The Y4m stream reader needs that path as well. So the options object leaks into places that only want the path.

The path belongs with the stream, not with the options. OpenStreams already fills in inFd on StreamContext, so I set context.inputPath = o.input there, next to it. The readers and the measure report can then take it from the context. RunMeasure shrinks to a plain int64_t maxFrames. Stream filtering gets a small StreamOptions built in RunTool from settings, threads, maxFrames, quiet and chromaDelay. The stream code then reads the filter settings as options.filter. Preview and demo get brace-initialised aggregates with just their fields. I build these at the call sites instead of having each runner reach into ToolOptions. That way the runners' headers can drop cli_options.h, as the measure header does.

Whatever else holds a ToolOptions& needs checking: WorkerCount, SetCommonHooks, the preview and demo headers, and any tests that call the runners directly. The field order in each aggregate must match its declaration, because swapped bools such as quiet and settingsGiven would compile silently. I need to confirm inputPath is set on every path through OpenStreams that reaches a runner, including "-". Tests should pin down that measure still names "standard input" for "-" and the quoted file name otherwise. They should also cover --threads, quiet and --max-frames taking effect on both the Y4M and YC48 streams, and preview still honouring frame, crop and chroma delay.